When a save has to rewrite the whole recording file instead of writing in place, the new file can end up with a different owner or group than the one it replaces. Nobody is told, so people who shared the file may silently lose write access. The user should get a message that names the old and new owner and group, by name and id. There is also a problem with the low-disk-space message: it always gives the need in MB to one decimal place, so a small in-place edit is reported as "0.0 MB". It should state the amount in a unit that fits its size and never round it down to nothing.

Today RunSaver collects the read-back, the journal notice and the folder sync error from m_saver, then resets it. Nothing records whose the replaced file was. I plan to take the saver's ownership record, the old and new owner and group, before Reset. I will keep it on the document as m_ownershipAtSave and expose it through GetOwnershipAtSave, so tests can read it directly. A failed save stores an empty record, so that neither a stale result nor a half-written one gets reported. When the record says the owner or group changed, I show one box: the path followed by DescribeOwnership. That text says whether the owner, the group or both could not be carried over, then gives each changed side. The existing uid-only DescribeOwner helper turns into a small template over getpwuid_r and getgrgid_r, so groups are named the same way, "name (gid N)", with the bare id when the database has no entry. A comment on the getter documents the intended behaviour: it holds both identities after a whole-file save and alike ones otherwise. That behaviour probably comes from the saver, and I still need to check it there.

The free-space box currently divides need by 1048576 and prints "%.1f MB". It also leaves out kFreeSpaceMargin, even though the check itself compares need + kFreeSpaceMargin against the available space. I will add a static DescribeByteCount. It prints whole bytes below 1024. Above that it moves up through KB, MB, GB and TB, computing tenths with ceiling division, and stops at the first unit where the value is under 1024.0, or at TB. Rounding up makes sure 1 extra byte over 1 KB reads "1.1 KB". The box will show need plus the margin, which is the real requirement. Making the function static and public lets the test build the expected text.

Tests should pin down the byte-count table: 0, 1023, exactly 1024, 1025, mib−1 rounding up to 1.0 MB, 4096 GiB reading 4.0 TB, and a huge value staying in TB. A real save with zero reported free space should show KB, not " 0.0 ", and leave the document modified. The existing free-space test's expected string has to change to the new wording. Separately, the busy messages at open and save now say a lock is held rather than "saving", because any program can lock the file. The header comment on the journal notice changes to match.